Several lines in the data-build sources run past the line-length limit the rest of the project keeps to. This mostly affects one-line function bodies and long conditions, and they are awkward to read and review. They should be reflowed to fit the limit with no change in behaviour, so that the code reads consistently.

In this file the Quoted helper keeps its whole body on the signature line. The password condition in the BuildDatabase constructor, the one that calls sqlite3_key, also runs long on a single line. The same pattern turns up elsewhere in the data-build code and its tests: one-line for-loop bodies, long declarations and long initializer lists. Nothing here is a functional fault, only formatting that has drifted from the width the project keeps to.

I am only rewrapping. Quoted gets a braced body over three lines. The password condition breaks after the && and the continuation is indented, so the short-circuit order stays the same: an empty password still skips sqlite3_key, and Fail still runs only when the key call does not return SQLITE_OK. I am not touching the journal pragma or the open flags. The other files get the same kind of rewrap. No new test is needed, because behaviour does not change, and the existing build tests should keep passing as they are.